Several rough edges in the main window need fixing. Help fails silently when xdg-open exists but finds no browser: nothing opens and the operator is not told why or where the help file is. Menu items cannot be picked by letter from the keyboard, because only the menu titles have mnemonics. The left-panel buttons use generic pictures instead of the desktop theme's printer, magnifier and similar icons. The wanted result: help reports the page's location when it cannot be opened, every menu item answers its own letter, and buttons follow the icon theme while keeping clean captions.

Today the menu items carry plain captions. The About action's text is exactly "О программе" with no mark, so inside an open menu the keyboard can only move with the arrows. Help goes through the opener installed with SetHelpOpener. There is already a case for a machine with no browser at all, and that case tells the operator. The case I care about now is different: xdg-open is present, but it has nothing to open pages with. It then prints "no method available" and exits with code 3. I suspect the current path only learns whether the program could be started, not how it ended, so that failure is lost.

For help, I want to run xdg-open with the page path and watch how it finishes without blocking the window. A zero exit says nothing. Any other exit prompts "Не удалось открыть справку: на компьютере не найдена программа для просмотра страниц." followed by a line giving the file path of help/index.html. Handing the work to a detached launcher would hide the exit code. Waiting synchronously would freeze the interface while a browser starts. The test replaces xdg-open with a small shell script in a private bin directory. The script writes its first argument to a marker file, complains on stderr when its exit code is non-zero, and exits with that code. PATH is put back right after aManualExecute returns, so the program has to be looked up when it starts, not later. The test waits for the marker, checks that the argument was the help page, expects silence for exit 0 and expects the exact message for exit 3.

For mnemonics, I will add an ampersand mark to every menu item's text. The letters only need to be unique within one menu, not across the whole bar. The visible captions must stay clean. Once the text holds the mark, iconText is the right place to compare captions, which is why the About check moves to iconText. Every item's iconText must contain no ampersand. "Создать архив" on aExport must read exactly that, and ButtonView must read "Просмотр", so the left-panel buttons never show a mark. One test walks every menu on the bar, skips separators, and checks three things for each item: QKeySequence::mnemonic is not empty, no mnemonic repeats within the menu, and the iconText is clean. A second part drives the real keyboard path. It presses F10, moves Right to "&Сертификат", presses Down to open the popup, and types aList's letter. aList should fire once and the popup should close.

For pictures, each left-panel button should ask the theme by freedesktop name: edit-find for search, document-edit for edit, document-print-preview for view, document-print for print, view-list for the list. When the theme lacks a picture, the style's standard pixmap fills in. Taking the fallback from QIcon::fromTheme keeps one code path. If the theme were dropped altogether, desktops that have good icons would be ignored.

The icon test builds a tiny fixed-size theme in the temporary home and points QIcon at it. It then recreates the main window and re-registers the workplace pages, since icons are probably resolved while the window is being built. Each button's icon name must equal the requested theme name. For aUsers, which has no picture in this theme, the icon must not be null and its name must be empty, meaning it came from the style. Afterwards the test restores the previous search paths and theme name so other tests are unaffected.

Some needs reach past this window. The sync page's buttons may grow beyond their designed size to fit a full caption. The busy help text and the archive export report get their own tests elsewhere. The test file also needs the QFile, QIcon, QImage and QSet includes.